The command-line calculator cannot be used well from scripts. It always exits with status 0, even when the display shows one of the calculator's messages such as "Divide by zero.", so a caller has to read the output text to find out whether the calculation worked. Keys come only from the arguments or, when there are none, from standard input. Both display lines are always printed. There is no help or version output. A failed write, for example to a full disk, is not reported. I want keys read from files as well, a choice of which lines to print, and help and version output. The exit status should tell a value from a message, and the message should also go to standard error. Usage mistakes and write failures should each get a clear message and their own status.

Today main walks argv by hand. It treats --trace and --indicators as switches and takes everything else as a key token. If no token is given, it reads white-space separated tokens from std::cin. It checks every token with parseToken before any key is pressed. An unknown key prints "quorvel-cli: unknown key '...'" and returns 2. At the end, print writes the hexadecimal text and then the decimal text, plus an optional indicator line, and main returns 0 whatever the engine ended on. So a script cannot tell "5 / 0 =" from "5 / 1 =" by the status. It also cannot pick one line or feed keys from a file. If stdout is /dev/full, the program still reports success.

The option handling is about to grow: key files, a choice of hex or decimal, help, version. That is too much for an inline loop in main. I'll move the parsing into engine/cli_options.h as parseCliOptions, which returns a CliOptions. It carries the flags, an ordered list of KeySource entries (literal arguments or files), printHex/printDec, and a usageError string. It will also hold the usage text and the exit status constants. Keeping it apart from the calculator lets the parsing be tested without starting a worker. Program name and version come from shared places (CLI_PROGRAM_NAME, engine/version.h), not string literals.

Sources are handled in order. Arguments go straight into the token list. A file is read by a small reader on FILE* with getc that splits on isspace. I am dropping iostream so that a failure gives an errno I can report as "cannot read 'NAME': reason". "-" means standard input. When no source is given at all, stdin stays the default, as today. A directory needs care: fopen succeeds and the first read fails with EISDIR. So I check ferror after the loop and save errno before fclose can change it. On failure the token list may hold part of the file. That is harmless, because main stops right away.

Usage problems, including an unknown key, go through one helper. It prints the complaint and a "Try '... --help'" hint, and returns EXIT_TROUBLE. Every key is still checked before the first is pressed, so a typo late in a long calculation costs no work. print takes the options and prints each line only if it was asked for. The indicator line is unchanged.

For the result I need to know whether the display shows a message. CliCalculator gets a shownMessage method that returns the decimal text when engine_.errorShown() is true. This relies on the engine offering errorShown and the display texts offering decText, which I still have to check or add. It must run only once the worker is idle, after its last command has finished, so the text it reads is final. If a message is shown, it is repeated on stderr and the status is EXIT_MESSAGE_SHOWN; otherwise it is EXIT_VALUE_SHOWN. Every exit that printed to stdout goes through finishOutput, which flushes stdout and checks ferror. A write failure becomes "write error: ..." and EXIT_TROUBLE, including after help and version.

Tests should pin down the following. "1 / 0 =" gives the message status and "Divide by zero." on stderr, while "2 + 2 =" gives the value status. An unknown key gives the trouble status with the hint, and no output from the calculator. A missing file and a directory each give "cannot read". Mixed arguments and files keep their order. "-" reads stdin, and stdin is read when there are no sources. Choosing only hex or only decimal prints one line. Output to /dev/full fails. The parser itself needs unit tests for its usage errors.